The current-output calibration leaves the sensor's loop at a fixed set current when it finishes. This happens after a good run, and also after a run that fails partway or loses the link. The next tests then see a loop that no longer follows the measurement, and a later save can keep that set point in the sensor's flash. Every calibration that has put the output at a set current should hand it back to following the measurement, before anything is saved. If that hand-back fails, the operator should get a clear message in both the normal and the test-window texts.

Today `calibrateCurrent` calls `measure`, which calls `prepareLowPoint`. That function identifies the sensor, puts it into calibration mode at the 4 mA point through `neutralOutput(true)`, and checks that the loop carries current. `measure` then reads the board's mean code at 4 mA, drives the 18 mA point (the texts mention writing `set_current` = 18000), reads the second code, and moves the link back to the sensor. Nothing ever writes `set_current` back. On success the sensor keeps driving the last set point. On any of the many early returns it keeps whichever point it had reached, and that state is probably what the following save and the following tests run into.

The release belongs in the caller, not in `measure`. `measure` has a long chain of early returns, and putting a release before each one would be easy to get wrong and hard to keep right. Instead, `measure` and `prepareLowPoint` will report through an out-parameter `fixed` whether the sensor was ever told to drive a set current. `calibrateCurrent` then releases once, right after `measure` returns and before it uses the codes. Doing it before the save is the point. Releasing after the save would already have put the set current into flash.

I set `fixed` just before `neutralOutput` is called, not after it succeeds. A failure inside `neutralOutput` may still have left part of the output state changed, and writing 0 to a sensor that was never moved costs nothing. If identification fails earlier, `fixed` stays false and no write is attempted, because nothing was changed.

The awkward case is a run that fails while the link points at the board, for example during a code read. A write to `set_current` then would go to the board, which must not take the sensor's write. So `releaseOutput` first checks whether the link is absent or on `kBoardAddress`, and in that case re-identifies the sensor before writing. If either the identify or the write fails, it only says the new `releaseFailed` text. The outcome is still decided by whether `measure` succeeded, so a failed release does not turn a good measurement into a failure. It just shows up in the memo. The value written goes into a named `kFollowMeasurement` so the 0 carries its meaning.

`CurTexts` needs the new `releaseFailed` string, and the test-window set needs its own text, "Error W set_current (488) = 0", to match the other error texts. The relay test elsewhere has the same problem with its 20000 uA test point and should give the loop back on every exit as well. That includes the stop path, which otherwise leaves the relays as they are. Its existing expectation that the set point stays has to flip to 0.

A test should run the calibration from its own button and check that the simulated sensor's `set_current` register reads 0 and that a 0 was actually written to it. Ideally it starts from a state a failed chain left behind, so that the run is judged only by itself. A relay-test check should confirm `set_current` is 0 after both a pass and a stop.